Two test files each carry their own copy of the code that turns UTF-16 text into bytes in another charset through iconv. One of the copies doesn't even check whether the converter opened. The byte-splitting for little-endian UTF-16 is duplicated as well. This conversion should live once in the shared test helpers, so that both suites use the same logic and both fail the same way.

Today the dialog test's InLocaleCharset opens an iconv converter from "UTF-16LE" and builds the little-endian bytes inline. It gives an empty optional if either the open or the conversion fails. The block-reading test has a local Utf16LeBytes and an Encode function. Encode never checks iconv_open's result, so an unknown charset passes a bad descriptor to iconv. Encode does flag a failed conversion with EXPECT_NE. I'm moving both pieces into the shared test header next to PermissionsEnforced. One is an inline Utf16LeBytes. The other is an EncodeText(text, charset) that follows InLocaleCharset's behaviour: it returns std::nullopt if the open or the conversion fails. This needs <iconv.h> and <optional> in the header.

I keep the gtest expectations out of the helper, so each caller chooses its reaction. InLocaleCharset just forwards with LocaleCharset(). Encode checks has_value() with EXPECT_TRUE, tagged with the charset, and falls back to an empty string. Encode now reports an unknown charset as well. The output buffer stays at three bytes per input byte. The existing decode and dialog tests should keep passing unchanged, which shows the shared helper gives the same bytes as the old copies.